Drawing transformed (rotated or scaled) images is slow: each span is walked one texel at a time, even on processors that could do eight pixels at once. We want such draws, and plain blits, to use the wider vector units where the processor has them. The screen output must stay bit-for-bit identical to today's in every blend mode, brightness, filter and transparency setting, and the scalar path must still work on machines without the vector units.

In the transformed-draw file, PickSpan goes through DispatchBlend to choose a templated scalar span function. That function steps 32.32 fixed-point texture coordinates per pixel. ToFixed clamps each value and converts it with std::llround, and this runs twice per span. I plan to put the vector span lookup first in PickSpan. If simd::PickTransformedSpan returns a function, it is used. If it returns nullptr, because there is no AVX2 or the vector path is disabled, the existing dispatch runs unchanged. For that to work, the local SpanFn typedef has to become an alias of simd::SpanFn, so the two signatures are the same type. I'm also inlining ToFixed's rounding instead of calling llround. The clamped value times 2^32 stays well under 2^53, so truncating to int64 and taking the remaining fraction are both exact. Moving one step when the fraction is at least 0.5, or at most -0.5, reproduces llround's round-half-away-from-zero.

Exactness is the hard constraint. The vector loops must produce the same positions, bilinear weights and divisions by 255, 65025 and 255·65025 as the scalar code, or the output drifts. The test should therefore draw random images, states and transforms twice, once with the vector path turned off through simd::SetEnabled(false) and once with it on, and compare the screens exactly. It should also check the rounded divisions over their whole input range, and skip on processors without AVX2. The blit path gets matching row and column writers in the same style.